Screens built from layout files, and the tile grid, keep their left-to-right arrangement when the app runs in a right-to-left language. Loaded layouts and tile order should mirror, with the first tile on the right, so Arabic and Hebrew users get a natural reading order.

Today LayoutLoader::loadLayout loads the file through the loader, logs a warning if the result is null, and returns the widget as built. It never looks at layout direction, so anything the file places explicitly stays in left-to-right order in a right-to-left locale. I want one hook right after loading that mirrors the loaded tree when the direction is right-to-left. A single helper called from loadLayout covers every screen and avoids handling each one separately. The load can fail, so the helper has to accept a null view. In a left-to-right locale it should leave the tree as it is.

TileGridView::cellRect computes each cell's x itself, so it ignores direction. I pass the flowed rect through QStyle::visualRect against the viewport rect, which flips it horizontally when the view is right-to-left. Tests should check that in right-to-left cell 0 sits at the viewport's right edge and that left-to-right rects do not change.